The verify command treats its --port value as a raw device path and nothing more. The download command, by contrast, resolves the value it is given and refuses one it cannot make sense of. So verify may accept a port value that download would reject, and fail later. When the cable link fails, verify's messages name a COM number taken from the saved settings rather than the device the user gave. Verify should take, check and report --port the same way download does, with the same help text.

Today runVerify reads the saved settings and clamps settings.ComPort into 1..kSerialPortCount. It then copies o.port straight into `device` for link.portDevice, so whatever string the user gives is handed to the link untouched. Because ComPort still comes from the settings file, the link's error boxes probably name that COM number (COM1 after the clamp, say) while the device actually opened is something else. Download already goes through ResolvePortArgument against the settings file and uses p.device.

I call ResolvePortArgument(o.port, settingsFilePath(appDir)) in verify too. A non-empty p.error prints "verify: --port …" and returns kExitFailed before any port is touched. A non-zero p.port overrides settings.ComPort, and the existing range clamp still runs after that. The device given to the link becomes p.device. I also give the link a portName closure returning that same device. The link's new portName hook lets the boxes name the port as given instead of "COM" plus a number, and send, upload and download set it the same way. I reuse the shared resolver rather than parsing --port again here, so the two commands cannot drift apart. The --port help switches to the shared kPortOptionHelp for the same reason.

Tests should pin down three things. A --port value the resolver rejects makes verify exit with kExitFailed and the "verify: --port" message, without opening a port. A value that resolves to a port number sets ComPort to it. A failing link names the given device, not a COM number from the settings. I should also check what forms ResolvePortArgument accepts, for example whether a network URL passes through untouched, since verify still builds port.options from the network options.